A split currently starts writing pieces without checking whether the destination has room. When the disk is nearly full, or the pieces are too big for a FAT volume, it fails partway and leaves a broken set behind. The split should refuse up front with a clear message.

The file I'm changing is the test double for FileOpener. It records calls and can already pretend that a whole-file-system flush is unavailable through wholeFileSystem. SplitIT is about to ask the opener, before removing stale temporaries and opening the source, how much room the destination folder has. It does this through a new virtual room(folderPrefix), which the real opener answers via runtime::volumeRoom. Tests cannot fill a real disk or mount FAT. So the fake needs an optional roomGiven that overrides the answer when set, and otherwise falls back to FileOpener::room. That keeps existing tests unchanged.

I use std::optional rather than a sentinel so that an unset value clearly means "ask the system". Tests should pin down a few cases. A set available below the set's size makes the split refuse before any piece is opened, with no open calls logged. A largestFile of fatLargestFile is below the piece size. Bytes held by existing pieces that the split replaces count as room. Unset leaves behaviour as before.